On the printed recipe reports (analysis, Treluza and measures pages), long values spill out of their cells. Long ingredient names, measures, method lines, the technician line and the yield and cost summaries run across the table's vertical rules and can pass the page's right edge. Empty numeric or date fields also print their blank template, for example a lone comma or slashes, or a share like "    %", where the cell should be empty. Every text should stay inside its cell, drawn smaller if it must, and blank fields should print nothing, so the sheets stay legible at any value width.

Today the page drawers in this file place text through `textAt`, `leftText` and `centred`. None of them knows where a cell ends. `textAt` writes at a given x, and `leftText` starts at the left margin. `centred` centres the text and subtracts a shift, with no clamp. So an ingredient name at full width, a 70-character method line, or the yields summary in row 3 simply runs past the next column's rule. Only the Treluza name is held back, by `substr(0, 60)`, and even that ignores the actual column width. Blank fields cause a separate problem. A field that holds only its mask literals, such as "      ,  ", is a non-empty string, so it prints as stray commas. `ShareCell` with such a value either computes a share or returns the value followed by "    %".

Most of the fix belongs in the page geometry. Every draw call has to name the right edge of its cell, and a text that is too wide is drawn in a smaller height of the same face, on the row's baseline. I prefer shrinking to truncating or adding an ellipsis: a cost or quantity that loses digits is worse than one printed small. Wrapping is no option, because each line is one row. Widening columns is out too, since it would move the fixed layout. The cost here is that every caller must pass a right bound. `textAt` becomes `textIn(x, n, right, text)`. Name cells end at `6 * K`. The measure column and the measures page's method lines end at `T`. Each third of row 3 ends at `(k + 1) * third`. On the Treluza page, method lines in the first half end at `middle` and the second half ends at `T`.

Shrinking means the page must know the current face and height so it can step down and then restore them. So the Treluza method font can no longer go straight to `p.surface().setFont`. It has to go through `setFontHeight`, which records both the face and the height. Otherwise fitting would restore the wrong height for every later text on that page.

Skipping blank templates inside the page only helps when the whole text is the field. The date follows its label, and the yield fields sit inside strings like "(1) Receita = …g  $…". So I also need a `shown` helper here that turns a blank-template field into an empty string before it is concatenated. It uses the same " ,/" test, so the two notions of blank agree. The yields go through a small `value` lambda that combines `shown` and `RemoveSpaces`, which also makes those three lines easier to read. `ShareCell` returns an empty string for a blank value, so no percentage appears for a missing amount.

There are a few edge cases. A text can be so long that even height 1 does not fit. Then it is placed at the left bound and may still overflow, which I accept, because the real fields have bounded widths. The last centred column on a grid of rounded widths can end past `T`, so its bound needs clamping to the table width. The Treluza name keeps its 60-character cut. That is harmless now, and I'm leaving it alone.

The tests should build an input with every field at its widest, from the field masks: a full page of lines, 32 method lines of 70 characters, and a 40-character technician name and contact. They should draw each layout at picture, 300 and 600 dpi. Then they should assert that every recorded text starts after x 0, ends before `T`, and crosses no vertical rule spanning its row's middle. A second test should set a field to its blank template and check that its cell comes out empty.